When a lost serial line is reopened, the device or URL that COM<n> names is looked up again from the environment and the ports file, on the line's own thread. A reopen should reach the same device that was opened in the first place.

Today `SerialPort::open(settings)` checks the settings and then calls `devicePath(settings.portNumber)` itself. `openPort` resolves the path too, and `LinePort::reopenIfLost` simply calls `openPort(*settings_)` again. So each reopen reads the environment and the ports file from the line's thread, and it can land on a different device if they have changed. I want the name resolved once, when the line is opened, and kept in the `LinePort`. The back ends then need an `open` that takes a path. I'll keep the one-argument form as a thin wrapper that resolves the name and forwards it, so existing callers need no changes. The same split goes into the Windows file and `openPort`, and `openPort` passes its path down to `SerialPort::open`.

One edge case is settings that fail the check. The wrapper must not resolve a name for them. Passing an empty path keeps the old result: the settings outcome is reported and `opened.path` stays empty. A test should lose a line, change what COM<n> names, and confirm the reopen still goes to the original name. It should also confirm that bad settings give the settings outcome with an empty path.